An import reads its file twice: once to check the whole file and collect its columns, then again to send the rows. For large files this doubles the read cost. Imports should read the file once. A fault late in the file must still fail the import with the same "parse file: …" error. With truncate-first, the table must keep its old rows.

Today the RowFile constructor scans the whole file for its columns and TotalRows, and Each reads it again. That first pass exists so a malformed file fails before any write. I want one pass instead. Each will check rows as it hands them out and return their count. A JSON file's columns become the mapped keys, so the other keys in a record are never read. Because the fault now surfaces mid-import, the app has to wrap reader errors in the "parse file: " prefix. kFileChanged must still pass through unwrapped. Reading the first group before writing keeps an empty or small malformed file harmless. The "no data" check has to move to match, and the parser tests must call Each to see errors.

The SQLite test should pin the late-fault case. It builds 25000 records, swaps the closing bracket for a comma and appends a broken record. With truncateFirst, the error matches and only the old row remains. Without it, the same error comes back, but the groups sent before the fault stay written: the summary "20001:200009999.0".